When an update's apply step is killed partway, the next start always reports the update as interrupted. That is wrong when the step had already put the new program in place: the user is then running the new version but is told the update failed. The next start also leaves downloaded update packages in the updates folder, and half-written copies of the status file beside it, once nothing will use them. The next start should report such an update as installed, though interrupted, and clear away these leftovers, so the folder does not keep growing.

Today `tidy_update_leftovers` takes the updates-directory lock, tidies that folder and the area beside the target executable, and then calls `record_interruption`. That function only rewrites the status when it still reads ok with the waiting-for-replacement message, and it always writes a failure with the interrupted message. It never looks at the executable, so a step that finished the swap but died before recording success gets reported as a failure. Nothing removes `.zip` packages either.

I'll give `record_interruption` the executable path. It compares the executable's SHA-256 with a `newProgramSha256` field in the status, which the apply step records before placing the program; that side still needs a look to confirm it writes this. A match means the new version is in place, so the status becomes success with an installed-but-interrupted message. A missing hash (an older status), a missing executable or a mismatch keeps today's interrupted failure. If hashing throws `AppError`, I return without writing anything: the status stays waiting and the next start tries again. I prefer a hash check to trusting timestamps or sizes, because the old and new programs can look alike in those ways.

Packages are removed only after that, and only when the status no longer says it waits. A step that is still pending, or a status I could not settle because hashing failed, keeps its package. I also sweep stale temporary files in the status file's folder that are named after the status file, since an atomic write that was cut off leaves them there. The fault-table test should check the following after the next start: a step killed after the program was placed reports installed-interrupted, and one killed before that reports interrupted. In both cases no `.zip` is left in the updates folder and the status no longer waits.